Shapiro-Wilk W and p-values agree with R only to about six or seven digits, yet they are displayed to nine. For three equally spaced values, W comes out slightly above 1 and gets no p-value. The results should match R's shapiro.test to well within the ninth digit at every sample size.

ShapiroWilkCoefficients currently fills a CDynArrayOf<float>. The AS R94 polynomial constants are float literals, and each normal score is cast to float before summing. The weights a1 and a2 are computed in double and then narrowed to float. For n = 3 it stores 0.70711, the printed rounding of sqrt(1/2). These single-precision roundings shift W and p in the eighth digit. With 0.70711, W for three equally spaced values exceeds 1, so there is no p. The existing test tolerates this with a 2e-6 tolerance, or 2e-5 at n = 3.

I will switch the declaration, the definition, the constant tables, the scratch scores and the benchmark to double, and use std::sqrt(0.5) for n = 3. Every caller that passes a float array must change with it. ShapiroWilkWOf and ShapiroWilkP probably need a look too. The tests should tighten to near 1e-12. They should check R values across n = 3, 4–11, 12 and above, up to 5000, using reproducible integer samples. They should also confirm that W = 1 and p = 1 for three equally spaced values.